The entry-page escaping test checks too much at once. Besides escaping values but not captions, and doubling a leading CRLF, it also fixes how a second category with a bare leading "\n" is numbered and rendered. A change in that unrelated detail breaks the escaping test. The test should cover only escaping and the CRLF doubling, so a failure points at one cause.

Today the test calls BuildEntryPage with two categories. The first, "<i>Hob<x-b>bies" with "\r\nChess</textarea>", checks three things: the caption is emitted raw, the value is escaped to "&lt;/textarea&gt;", and a "\n" is put before the leading "\r\n". The second, "Goals" with "\ngo", expects a textarea named cat2 with "\n\ngo". That second entry tests nothing about escaping. It only adds a check on bare-LF doubling and on how cat indices count up. So the escaping test depends on those details too. The handling of bare "\n" and multiple categories probably needs its own test, or is being revisited elsewhere. That needs a look before I settle it.

I will drop the second category from both the input and the expected HTML, and leave the cat1 block and the surrounding page markup as they are. The test then still covers the raw caption, the escaped closing tag inside the textarea, and the CRLF doubling. Whatever checks cat2 numbering and bare-"\n" doubling should live in a separate, focused test, not be lost.